AppModel currently holds the tab list, the tab selection, the per-tab file browsers and window chores such as focusing the terminal or closing the selected tab. This makes it a catch-all that every view depends on, and tab state cannot be reasoned about on its own. The tab collection and its selection should live in one dedicated place. Sidebar, menus and window should read and follow tabs from there, with behaviour unchanged for the user.

The session list in the sidebar connects to AppModel::tabsChanged and re-runs watchTabs. watchTabs iterates m_model->tabs() to hook each tab's stateChanged to repaintRows. When the empty area of the list is clicked, it calls m_model->focusTerminal(). Tab bookkeeping is moving into a workspace object that AppModel exposes through workspace(), and that object emits tabsChanged itself. So I subscribe to TabWorkspace::tabsChanged on model.workspace() and iterate workspace().tabs(). Terminal focus is a window concern, not model state. MainWindow gains a static focusTerminal that takes the workspace, and I call that. This means including the MainWindow header here, the same way MenuCommands now calls MainWindow::closeSelectedTabOrWindow.

The other option is to keep thin forwarding methods on AppModel. That would keep the catch-all alive, so every caller changes at once instead: MainWindow, MenuCommands and SidebarView are updated the same way. SidebarView reads the selected record's browser and editors instead of selectedFileBrowser. The m_model null guard in watchTabs and in the click handler stays as it is. Qt::UniqueConnection still prevents double connections when tabsChanged fires repeatedly. A test should check three things: a tab added through the workspace gets its state changes repainting the rows, the list refreshes on the workspace's tabsChanged, and an empty-area click still puts focus on the selected terminal.